The in-memo bill form still answers most of its bill commands with a "not installed" notice. Set work price, set cost price, select by type, zero, the in/out history views, remaining quantity, supplier history, invoice number, calculator and help do nothing useful. The same is true of the print-in, quick print and history-price buttons. These are everyday operations on a bill, so they need to actually work.

Today buildMenus loops over a long list of action names, NWork_Price through NInsertAfter, and wires every one to reportNotInstalled. bindHandlers does the same for btnPrintIn, btnQuickPrint, btnHisPrice and btnTax. I want the real handlers declared on TInMemo_F and implemented in a separate InMemoCommands.cpp, so the form file does not grow further. A new bindCommands, called right after bindHandlers in the constructor, connects them. The placeholder list in buildMenus shrinks to the paper links and grid tools that belong to later steps, such as NExcelModel, NGoTo and NCopyToBoard. btnTax keeps its placeholder. I'm not putting the connections into bindHandlers, because keeping them beside the command code is cleaner.

Print-in and quick print share btnPrintInClick, which takes the sender so it can tell the two apart. printedBillNo gives them the bill number. Select-by-type fills a grid row from the picked goods through FillRowFromTypePick, so SelectedGoods only needs a forward declaration. PopupMenu1Popup probably enables or disables popup entries based on the current row. Tests should check that each action is no longer routed to reportNotInstalled and that the two print buttons take different paths. They should also check that the remaining placeholders still report.